The serial-port open tests and the USB link tests each set up their own way of capturing what an open call prints to stdout and stderr, along with its return code. The command tests already rely on a shared capture helper, so these copies are duplicated boilerplate that can drift out of step. All three test suites should use one common way to capture an outcome, while every existing expectation keeps checking the same result, stdout and stderr.

In the serial test fixture, `open(name, baud)` returns a protected `Outcome` struct holding `result`, `out` and `err`. It calls gtest's `CaptureStdout` and `CaptureStderr`, runs `serial_open`, and collects the two captured streams. The USB fixture does the same thing around `usb_open("usb", 0)`. The command tests already get a `captured` type and `run_captured` from `capture.h` and only alias `Outcome` to it. So the two fixtures carry their own copies of logic that already exists in a shared header. I'll include `capture.h` in both and rewrite each `open` as a single `run_captured` call around a lambda. The lambda's return value becomes `result`.

The serial lambda has to capture by reference, because it uses `name` and `baud`. The USB one needs no captures. After that, `Outcome` goes away and the local variables take the type `captured`. I need to check that `captured` has the same `result`, `out` and `err` members, and that `result` can hold the `int32_t` the open calls return. The command tests already read `o.result`, `o.out` and `o.err` from it, which suggests it does. No new tests are needed. The existing serial cases, such as "Connecting COM0 at 115200 Fail...\n" on stdout, and the refusal over DATA_SIZE_PER_PACKET on stderr, should pass unchanged and show the helper captures both streams the same way as before.